The pop-up notice on Windows has three ways of being placed: at a given place on the screen, centred across the screen, and at a place inside a form. Only its timer and click behaviour are checked today. Nothing confirms that each placement actually lands where it should while the notice is showing. I want that pinned down so that a regression in positioning, such as an offset taken from the wrong origin or a centring error, is caught.

The existing popup test drives a `win::PopupWindow` through `PopUp` and ends it by a click. It checks only visibility, never position. The notice runs modally, so its place can only be read while it is up. That means going through `win::SetModalHook`: the hook reads `win::WindowPlace(window)` and then posts `WM_LBUTTONUP` so the notice ends and the call returns. I intend one table-driven test whose rows each hold a callable for one placement mode and its expected left and top. That needs `<functional>` for `std::function`.

The expected values come straight from the inputs. `PopUp` at {700, 600} should sit at 700, 600. For `PopUpInForm`, I place a `ViewWindow` with `win::SetWindowPlace` at left 1500, top 900, and expect the offset {100, 200} to add to it, giving 1600, 1100. That relies on `SetWindowPlace` and `PopUpInForm` using the same origin, which probably holds but still needs a look. For `PopUpCenterScreen` with width 3000, the expected left is the screen width converted with `win::Twips(GetSystemMetrics(SM_CXSCREEN), dpi)`, minus 3000, halved. I skip the vertical check with a -1 marker, because vertical centring may depend on the work area and the taskbar, and I don't want the test to guess.

Twips-to-pixel rounding means exact equality would be brittle. The tolerance is one pixel in twips at the notice's DPI, plus one, applied with `EXPECT_NEAR`. I reset `place` on each row so a stale reading from the previous row can't pass by accident.